The POSIX file system backend folds letter case on its own. A path like d:\P\OLD finds an existing "Old" folder, and copying a file to "taken.TXT" reports that "Taken.txt" already exists. That is true even on volumes whose own look-up tells those spellings apart. The backend should reach exactly what the host volume reaches. On a case-sensitive volume, another spelling is another name, so creating it makes a new entry beside the first. Otherwise the program disagrees with every other tool on the same disk.

Today the POSIX backend matches names exactly first and then falls back to ignoring letter case. That is Windows' rule, laid over a host that may not keep it. In the create tests, asking for "d:\P\OLD" next to an existing "Old" reports Existed. Copying to "d:\dst\taken.TXT" also reports Existed because "Taken.txt" is there. Large folders seem to keep a name cache so the case-folded look-up stays cheap, and changes from outside then have to be made to show through it.

I want names resolved by the host's own look-up with no folding in the backend. On a case-sensitive volume, "OLD" beside "Old" is a new folder and CreateFolder reports Created. "taken.TXT" beside "Taken.txt" is a new file. After the copies, the dst folder therefore holds three entries, not two. Copying to the exact spelling "Taken.txt" must still report Existed and leave "theirs" untouched. Targets that are links, missing sources, or folders without a parent still fail as before. I'd rather defer to the volume than probe for case and keep emulating. Emulating can never agree with other programs about which of two spellings a name means.

Other tests have to follow. The folder tree test should check that a wrong-case intermediate folder fails with NotFound. The large-folder test should check through IsFolder and IsFile, since no names are kept between calls. The shared contract test can't hard-code one rule. It should ask the volume whether it ignores case and expect the matching answer, and it should also run against a case-ignoring volume when one can be mounted.